Gridding large irregular data sets and triangulating irregular points for the Delaunay graphs can take a long time. Today the only relief is that the radial-basis and thin-plate methods let paint and other events run between nodes. There is no sign of how far the work has got, no way to stop it, and the triangulation blocks the window outright. I want every gridding method and the triangulation to show progress, keep the window painting, and be stoppable. While the work runs, commands that change the data or the graphs should be refused, and a close request should stop the work and then close.

Right now DataContext carries an EventPump, and Grid calls it once per node, but only for methods 3 and 4. The other methods run without it. TriangulateIrregularPoints takes only the message service and calls DelaunayTriangulate directly, so it never yields. The main window handles re-entrancy with a readingData_ flag, which only covers a data read. Nothing reports progress, nothing can stop the work, and closing the window mid-grid is not handled as a case of its own.

Rather than spread more pump calls around, I will replace the pump with a runner abstraction, LongWorkRunner. It takes a job, gives that job a monitor for progress and stop requests, and returns how the work ended. DataContext gets a LongWorkRunner& in place of the EventPump&. Grid computes its nodes through the runner. If the runner stops it, Grid returns false and shows nothing, and the arrays may hold part of a grid. That outcome differs from the existing failure path, where the message appears and the arrays are untouched, so the header comment has to state both.

For triangulation I will add an optional runner pointer. With no runner, the old path stays exactly as it is. With a runner, the job works on the copies of x and y that are already made, because this data set may be the one being drawn meanwhile. The triangles are written to delaunayTris_ and the count is stored only when the runner reports Done. I will split the reporting part out of DelaunayTriangulate so both paths show the coincident-points message the same way, and the job will receive the message service the runner hands it.

Other code has to change with this. DocumentHost swaps Pump() for Work(). MainWindowServices swaps the pump for the runner. MainWindowCore gets its own WindowWork that sets working_, a Working() query, refusal of data-changing commands while working, and a deferred close. The test hosts switch to ImmediateWorkRunner. Tests should pin down several things: a stopped run leaves the triangles and their count as they were; a stopped Grid returns false without a message; the immediate runner gives the same grids and triangle counts as before; and a close request during work returns false and closes the window only after the work has ended.